During onboarding, pressing Return while the device set-up step is shown ends the onboarding instead of pressing that step's own button, which closes the window early. Collapsed steps should also look faded as a whole, so the active step stands out clearly.

The onboarding test already checks that clicking "openDevicesButton" switches the panel to the devices tab and fires the toggle once. What it does not pin down is the keyboard path. Return probably goes to a window-level default that marks the onboarding done and hides the window, whatever has the focus. Someone tabbing onto the "device" choice card and pressing Return expects that card's action, not to skip the rest of the onboarding. In the devices page, `DevicesPage::pressDefault` handles this by walking up from the focus widget to the owning card and letting the card take Return first. I want the same idea here, rather than a special case keyed to one button, so that any focused card with its own action gets first claim on Return. For the test, I focus the device card and send Return. The toggle count should reach 2, `onboardingDone` should stay false, and the window should stay visible.

The second need is visual. A collapsed step should fade as a whole rather than only dimming some of its labels, and the expanded step should stay at full strength. I expect to set an opacity on the step itself. The test pins it down while step 3 is still collapsed: step 3 should read 0.6 and step 2 should read 1.0. I still need to check that changing which step is expanded updates these values. I also need to check that a faded step still handles clicks, since the next assertion clicks the "server" choice straight away.